The keystroke benchmark's breakdown of the diagnostics delay is misleading. It times the quest refresh and the Outline read without editing anything first, so those figures probably show the cheap nothing-changed path, not the work a real keystroke triggers. It also leaves out the cost of handing the editor's text to the core. I want each stage of a real keystroke timed after an actual edit, and the refresh shown next to a full lint so the cost of re-linting is clear.

Right now, after timing the repaint and the diagnostics delay, the program calls Fastest(3, …) on window.Session()->Refresh() and then on Outline(), with the text untouched. Nothing is dirty, so the refresh probably does little, and the Outline probably returns a cached result. The printed "of which" line therefore understates both. The stage where the editor's UTF-8 text is copied out and passed to SetText(res, …) is never measured at all, even though on a multi-megabyte resource file it may be a large part of the delay.

I'll time three stages, each with Fastest(5, …). The first sends a real key press to the editor, reads editor->Utf8Text() and hands it to SetText. The second inserts a character in the middle of a local copy of the text, calls SetText and then Refresh, so the refresh has a real edit to process. The third does the same edit and refresh followed by Outline, and subtracts refresh_ms from the result. Doing the refresh inside the Outline timing keeps the Outline from seeing a stale or cached state. The subtraction can come out slightly off, or even negative, because of timing noise, which is acceptable for a benchmark. Each run grows the text by one character, which is negligible. The output line gains the text-handoff figure and refresh_ms divided by lint_ms. I still need to check that lint_ms is computed earlier and is in scope here, and that it is the full-lint time, so that the ratio shows how much of the quest is linted again.